Frames now redraw only the areas that changed, over the previous frame. When something in the tree under the system notice changes while the notice is showing, the notice's dark strip must look exactly as it did before, not grow darker each frame.

The notice is drawn over the tree, outside it, as a dark strip along the bottom edge. Frames now repaint only the reported changes on top of the frame the surface keeps. The risk is that a small change under the strip repaints just that bit of the tree while the notice is drawn whole again. Where the tree was not repainted, the strip then lands on last frame's strip, and if it is translucent those pixels darken. The existing test only checks that a new notice asks for a frame, that the strip appears, that no further frame is asked for, and that the notice expires. Nothing checks what happens when part of the area beneath it changes.

I can either clip the notice to the repainted areas or widen any change that touches kNoticeRect to the whole strip, so the tree under it is repainted before the strip goes on once. Widening is probably simpler, because the strip is then drawn only over fresh tree. Expiry needs the same treatment so the tree comes back clean. In the test I call invalidateRect with a rect overlapping the strip but away from the pixel the test reads, draw a frame, and expect that pixel to match the first notice frame exactly.